Share folders today can only be named by the share root followed by a number, and files can only land directly inside a share folder. Runs that need named shares, or files placed in folders nested below a share, cannot be expressed. Runs that only write per-share lists need the folders leading to the shares, but not the shares themselves, yet making the way to the shares also makes every share. The wanted outcome is that shares can carry given names. Subfolders below a share should be made on demand and recorded so an undo can remove them. A run should be able to prepare only the parent folders.

ShareFolders takes a target and a share root and names share k as the layout's rootName followed by text::decimal(k). It does this both in make(count), which creates the parent and then every share, and in folder(share), which opens a share lazily under the mutex and caches it in open_. Only the share folder itself is ever opened, so a file that belongs in a subfolder has nowhere to go. make has no way to create the parent while skipping the shares.

I plan to add an optional vector of names to the constructor, defaulting to empty so existing callers keep numeric naming. A name(share) accessor returns names_[k-1], or the decimal when there are no names, and make and folder both use it. make gets a shares flag, defaulting to true, that returns right after the parent is opened. The list-writing path needs only the parent and must not leave empty share folders behind.

For nested folders I plan a second folder overload taking a relative path and a callback. It walks the path one separator at a time and caches each prefix in a below_ map keyed by share and prefix. At each step it first tries openFolderBelow without create and only creates when that fails. The callback runs before each creation so the recorder can note the folder, and an undo can later remove it once empty. If the callback refuses, the folder is not created, nullptr is cached, and everything deeper resolves to nullptr, so those files fail. An empty relative path, or a share that cannot be opened, simply returns the share.

close(share) must also drop that share's entries from below_. Using lower_bound on (share, "") keeps this a contiguous erase. Since more than two threads may now transfer, the comment about thread safety widens, and the lock stays around the walk. Tests should pin down named versus numeric shares, and that make(count, false) creates only the parent. They should also check that already-existing intermediate folders are reused without asking the callback, that a refusal leaves that folder and everything below it absent, and that close releases cached subfolders.